In the pump adjustment box, a digit typed in front of an existing minus is accepted, so "-2" can become "5-2", which reads as 5. A minus also has to go in front even when the box shows its value behind leading blanks. Only text that reads as a number should be typeable.

Today filterWtextKey lets a minus through for wt::PumpAdjustment only when the text it would make has its last minus at position 0. Every other key is judged alone: a digit or point passes wherever the cursor is. So with "-2" in the box, Home then "5" gives "5-2". The caller also builds `after` only when the typed key is a minus, so the filter has nothing to check for other keys. The box shows values behind leading blanks, such as "  -2.2". Under the current rule, a minus typed right after the blanks of "  2.0" is dropped, because its position is not 0.

I define "in front" as the last minus being the first non-blank character. For the pump box, any key except backspace is dropped if it leaves a minus that is not in front. A minus passes only when it ends up in front. Backspace is exempt, so deleting always works. The caller must fill `after` for every typed key except backspace. Tests should cover: a digit before the minus is dropped, a digit appended to "  -2.2" is kept, and a minus before the blanks of "   2.0" is accepted.